Searching for signs is slow when some candidate ports never answer. Every port is asked for its greeting in turn, so each silent port or one that never finishes a line costs its full wait (about half a second), and these waits add up. Four such ports already take around two seconds. I want all candidate ports asked at the same time, so a whole search takes about as long as its slowest single port. Results must still come back in candidate order, reported on the main thread, and destroying the manager mid-search must still close the ports quickly.

Right now the search walks the candidate list one port at a time. It opens a port, writes HELLO, and waits up to the reply timeout before moving on. A port that stays silent, or that sends bytes without ever finishing a line, costs that whole wait. The test comment puts a silent port at 500 ms. With several such ports on a machine the delays add up. The sensible fix is to open every candidate together, send each HELLO straight away, and collect the replies side by side. A search then ends when the last port has answered or timed out. The found signs are still sorted back into candidate order, so the reported list does not depend on which port replied first.

I could instead just lower the per-port timeout, but that trades speed for missing slow real signs and still grows with the number of ports. Probing concurrently keeps the timeout as it is and removes the dependence on port count. Duplicates in the candidate list still have to collapse to a single probe; the existing test already expects the listed-twice port to be asked once. Non-sign ports (garbage, echoes, wrong version, silent) must still be closed after the search. If the manager is destroyed mid-search, every open probe has to be cancelled and closed at once, not just the current one.

Several tests need changes to match. In the "answers something else or nothing" test I add two more silent replies, so four ports never finish a line. One after another that would be about 2 s. The existing bound of under 1500 ms then proves the probes really overlap, and I add a comment saying so.

The thread-boundary test checked that scanPorts returns within 100 ms. With probes started in parallel, that bound is fragile and says little. The honest claim is that the call returns well before a silent port could have timed out, so I loosen it to under 500 ms. I also check that the silent port has not been closed yet when scanPorts returns, which shows the search is still running in the background.

Ordering around HELLO also becomes looser. A simulator may record its received line a moment after the manager has its reply, so reading receivedLines right after a scan can race. I wait for at least one received line per simulator before comparing. Clearing received lines after the scan is racy for the same reason: HELLO could be recorded after the clear. So I drop the clears and expect HELLO as the first line. The activation test then waits for five lines: HELLO, ON, COLOR, BRIGHTNESS, OFF, with the C-locale colour text unchanged. The "ended sign" test expects HELLO then ON on the surviving sign.

Finally, the destroy-during-search test can be stricter. Closing all parallel probes together should not depend on how far a sequential walk had got, so I tighten the bound from 400 ms to 300 ms. The silent port must still see its close. The rescan test keeps its check that open signs are not re-announced. It now waits for each simulator's HELLO before comparing, and the cross-thread request must still report on the main thread.